The parser for the `--font` argument is named for a "spec", which is vague and doesn't match how the rest of the command-line code talks about the value. Rename it and its parameter so it reads as parsing a font description. Behaviour stays exactly the same.

Right now `ParseFontSpec` takes a string, splits it on commas with `SplitComma`, and throws a `UsageError` when there are fewer than two parts or the family is empty. `ParseCommandLine` calls it for `--font`. The name "spec" is vague about what the string holds. The header comment above the declaration gives the format, "FAMILY,PIXELS[,bold][,italic][,#RRGGBB]". I want the name to say the input describes a font, so I'm renaming the function to `ParseFontDescription` and its parameter to `description`.

The rename is purely mechanical. The body, the error text and the parsing rules stay as they are. The declaration in the header has to change with the definition and the call in `ParseCommandLine`. I'll also grep the project for other callers of the old name, probably tests. The old name doesn't need a compatibility alias, since this looks like internal code. Existing tests that parse a font argument should pass once they are renamed, with the same `PictureStyle` results and the same `UsageError` for malformed input.